The import benchmarks no longer measure what their comments claim. The probe size now defaults to automatic, where each net gets the largest fixed size that fits, but the benchmark labelled "default options" still runs a single 100 mil pass. The one labelled "most placement work" uses 50 mil probes on both sides, which is no longer the heaviest case. MinnowBoard is also the biggest sample we ship, and real boards are often larger. Benchmarks should cover the real default and the true worst case, and add a bigger board that needs no data file.

Today `importMinnow` reads the MinnowBoard file and runs the full import with a given side and probe size. `BM_ImportMinnow` passes Bottom and `Mil100` and says these are the default options. `BM_ImportMinnowBothSides50` passes Both and `Mil50` as the heaviest placement case. `ImportOptions` now defaults `probeSize` to `ProbeSize::Auto`, which gives each net the largest fixed size that fits, and the probe writer takes a list of sizes from the placement rules. With automatic sizing a net can be tried at several sizes before it is placed or given up, so both labels are now wrong. The default benchmark measures a path that users no longer take by default.

I will point `BM_ImportMinnow` at `Auto` so it matches the defaults. I will keep a fixed 100 mil run on the bottom side as a separate benchmark. That gives a single-pass baseline, and comparing the two shows what automatic sizing costs. The heaviest case becomes both sides with `Auto`, which replaces the 50 mil variant. A fixed 50 mil run does one pass per side, so it no longer bounds the work.

One 6,566-line file says little about how the import scales. I could add a larger sample under tests/data, but a committed fixture is a heavier commitment than the benchmark needs. Instead I will generate the netlist in memory and pass it to `importIpc356Text` with a made-up file name.

The generator writes three header lines (a comment, a job name and `UNITS CUST 0`) and a closing `999`, so the number of features is the line count less four. Features sit on a 400-unit grid, 150 to a row. Every fifth feature is a via (code 317, refdes VIA, blank pin, a `D0080P` drill field, a 0160 pad, mask S3). The other features are 327 surface pads of 0200 by 0400 with pin numbers `k % 20`. Parts run twenty features each and alternate between access codes 01 and 02. There are a quarter as many nets as features, and multiplying by 7919 modulo the net count scatters each net's features across the board.

The records are column-based, so the field widths in the format string matter. The net is padded to 14, followed by three spaces, a 6-wide refdes, a dash, a 4-wide pin and a 6-wide drill field, then signed 7-wide coordinates. That matches the layout of the hand-written test files. At 17,000 lines the largest X is 149 × 400 and the largest Y is about 113 × 400, so both fit in `%+07d`. The net count is well above zero.

The text is built once, outside the timing loop, so only the import is timed. `DoNotOptimize` on the board's entities keeps the result live. I will run it with Arg 0 for the bottom side only and Arg 1 for both sides, using the default `Auto` size.

There is no pass/fail test here, so the counters do that job. I will report the line count, nets, probes placed and the number of problems from the last summary. Lines should read 17,000, and problems should probably be zero. A nonzero count would mean the generated records drifted from the format, and the timing would then measure error handling rather than import. The record-limit benchmark stays as it is. The file's opening comment will describe MinnowBoard as the largest shared sample and mention the generated board.